In the date editor, typing digits after clicking into a date inserts them at the cursor instead of replacing the number the cursor sits in. After clicking inside the year of 12/6/2026 and typing "27" then Enter, I expect December 6, 2027, the same as typing over a section selected with Tab. Today it does not give that date.

Right now startTyping takes the selection bounds if there is a selection, and otherwise uses the cursor position for both ends. So after a plain click, from equals to, m_before is the text left of the cursor, and whatever comes after is kept. Typed digits land in the middle of an existing number and make a different value. I want a digit typed with no selection to stand in for the whole run of digits around the cursor. So when the range is empty, I widen from backward by the trailing digits of the text before it, and widen to forward by the leading digits after it. I do this only when type() starts with a digit. Separators and letters still insert at the cursor, and a real selection is never changed. I could move the cursor or select the section through QDateEdit's own section logic, but widening over the digit run works on the raw text. It also fits with the m_before logic. I switch to qsizetype for the offsets. I still need to check that the trailingDigits and leadingDigits helpers exist with these signatures.

The test adds an en_US row that clicks and then types "27\r". Today is in December 2026, and the row pins the result to QDate(2027, 12, 6). That shows a two-digit year typed over the clicked number becomes 2027. The existing "after a click" row typing "3/15/27" must still give march. Starting with '3' now widens over the number the click landed in. That row needs a look so I'm sure the later separators still build the full date.